The 8-bit BMP code still carries things nothing uses. Every palette entry gets a GDI-style flag byte set to a "no collapse" value that no reader or writer looks at. `bmp_release` returns 1 that callers can only ignore. The info header written by `bmp_encode_8bit` is a row of bare numbers. The open/write/close sequence in `bmp_write_8bit` is repeated almost word for word in the WAV writer and in `smf::write_file`. I want these removed or made plain, with every file the game writes staying byte for byte the same.

Today `read_image` fills each palette entry from the file's blue, green and red bytes and sets `peFlags` to `PC_NOCOLLAPSE`. It then runs a second loop that sets the flag on every entry past the file's count, up to 256. The encoder copies only `r`, `g` and `b` into the quads, so the flag never leaves memory. I can't find a reader that uses it, though I still need to grep to be sure. It is a leftover of palette-manager thinking. I'll drop `peFlags` and `PC_NOCOLLAPSE` from the header and build each entry from three bytes. The second loop then has nothing to do. The palette is already reset with `bitmap.palette = {}` before the fill, so entries the file doesn't supply stay zero, as their colours already were.

`bmp_release` frees the pixels, clears the pointer and byte count, and always returns 1. The result carries no information, so it becomes `void`. The header comment will say that a bitmap holding no pixels is left as it is. `std::free(nullptr)` already makes that true. Any caller that tests or compares the return value has to change with it. I'll grep for them, and test code in particular probably asserts on it.

In `bmp_encode_8bit` the info header is written with literals: 40, 0, 2835, 2835, 256. I'll use `BMP_INFO_HEADER_BYTES` for the size and `BI_RGB` for the compression. The resolution gets a named local with a note that 2835 pixels a metre is 72 dots an inch. The colour count and the quad loop bound use `PALETTE_ENTRIES` instead of a bare 256. The emitted values are identical, so the file doesn't change. I'll also add header comments on `bmp_read`, on the decode and encode helpers, and on `bmp_write_8bit`, so each contract is stated once.

`bmp_write_8bit` and `wav_write_pcm8` each open the path with "wb", write the encoded bytes, and return 1 only when the write was complete and `fclose` succeeded. `smf::write_file` does the same. I'd rather have one shared writer in the base library than a fourth copy or a BMP-local helper. I'll move that function out of the smf namespace, drop `<cstdio>` from the smf file, and have both encoders' write functions return its result. The smf version took a `std::string` path. Passing a `const char*` converts, though I should check whatever signature the shared one ends up with. The MIDI callers will need the new include and the unqualified name.

Tests should pin that an encoded 8-bit file is unchanged. Its header should carry 40, `BI_RGB`, 2835 in both resolution fields and 256 colours, and its quads should match the palette. After reading a BMP whose palette is shorter than 256, the entries past its count should be zero. Writing to a path that cannot be opened should return 0 from both `bmp_write_8bit` and `wav_write_pcm8`.